Log model serialization still builds nlohmann::ordered_json objects, while the rest of the model layer is moving to Foundation::Value and Foundation::Dictionary. The log with a name and properties should serialize into a Foundation value. Subclasses such as the event log depend on it and should keep getting the same "name" key.

Right now DAVLogWithNameAndProperties::serializeToDictionary takes the ordered_json that DAVLogWithProperties produces, writes "name" into it when name is set, and returns it. The parent serializers are being changed to return Foundation::Value, so this override has to change its return type as well. DAVEventLog also calls this override and expects a Foundation::Value it can extend with "id" and "typedProperties".

I'll follow the same approach as the sibling logs. I take the parent's Foundation::Value, get a reference to its dictionary through mutableDictionary(), call set("name", *name) only when name is present, and return the value. Editing the dictionary in place keeps every key the base wrote, so I don't need to rebuild or merge anything. When name is absent, the key must stay out. A test should serialize with and without a name and check that the base keys are still there.